Codec contexts in the engine are passed around as raw pointers and freed by hand. Each place does this its own way, and some call sites keep their own local deleters. A context the owner releases through the codec-list helper should be held as an owning handle, so it cannot leak or be freed twice. Closing a codec should also free an encoder's first-pass statistics text every time, not only when every codec is closed at the end. Otherwise a codec closed on its own path leaks that text.

The release helper FreeCodecContextLocked takes an AVCodecContext*& today. Under CodecLock it removes the context from the list, frees stats_in with av_freep, and calls avcodec_free_context, which nulls the pointer. CloseCodecLocked only runs avcodec_close and drops the context from the list. The stats_in free lives in CloseAllCodecsLocked, just before it calls CloseCodecLocked. So a direct CloseCodecLocked on an encoder leaves the av_malloc'd statistics text allocated. Other files also build their own unique_ptr deleters for codec contexts, which duplicates the release logic.

I will have the helper take the shared owning handle, TCodecContextPtr, from the library-handle header and include that header instead of FFmpegLibs.h. FreeCodecContextLocked then removes context.get() from the list and resets the handle, which leaves it empty the same way nulling it did. The stats_in free moves into CloseCodecLocked: an owned buffer takes the value out with std::exchange before the lock and the close, so every close path frees it. CloseAllCodecsLocked then just closes the front of the list. After the reset, FreeCodecContextLocked has no explicit stats_in free. I still need to confirm that the handle's deleter, or avcodec_free_context, really frees that text. If it does not, the header comment promising it is wrong.

The friend declaration and every caller have to move to the handle type, and the local deleters can go. Tests should check that an empty handle is a no-op, that the handle is empty and the list no longer holds the context after a free, and that an encoder's stats_in is cleared after a single CloseCodecLocked.